When someone types an emoji, or any other character beyond the first 65,536, into a field, the program does not count it as typing. The key is then handled like a non-typing key. A character from any plane should count as a typed letter, the same as ordinary text.

Today isTyping, and the digits-only filter on txtTimeout in DiscDriveWindow, decide whether a key types something by asking whether the first QChar of the key's text isPrint. An emoji arrives as a surrogate pair. Its first unit is a high surrogate, which is not printable alone, so the check fails. I want one shared helper in the typed-keys code that both places call. When the text starts with a high surrogate followed by a low surrogate, it joins them with surrogateToUcs4 and tests that code point. Otherwise it keeps the old test on the first unit. A lone high surrogate with nothing after it, or with a non-surrogate after it, falls back to the old result.

The timeout field should refuse an emoji, because it is not a single digit. With the fix it is counted as typed and then rejected, as intended. In the typing test table I'm adding a row that types "Rock 🎸 On" with no pause and expects the field to end with that exact text, emoji included. That pins down that the emoji counts as a letter and that nothing around it is lost or reordered.